The vemo.ini section and key names are copied into local aliases in the update header and other modules. Each file then uses its own name for the same setting, so messages and lookups can drift apart. Every place should read and name these settings from one shared source.

In the update namespace's header, kDefaultQuoteSite, kQuoteSection and kQuoteSiteKey are only aliases for config::kDefaultQuoteSite, config::kDownloadSection and config::kQuoteSiteKey. Other modules keep their own aliases too, such as kIntradayTimeoutKey, and some name the section through update::kQuoteSection. As a result the code for a message about the indicator or statement sites names the section as "kQuoteSection" while it really means the download section, and a reader has to follow two hops to find the real key. I am dropping the three aliases from this header and spelling out the config names. QuoteSource's default site becomes config::kDefaultQuoteSite, and the comment on quotesource changes to match. I am not keeping the aliases as deprecated forwarders, because they only add a second name.

Every user of the old names has to change in the same step: splitanswer, quotesource, intradaysource, and the site-missing texts in the maintenance, indicator, company, statement and new-listing code. The intraday timeout alias and its comment go as well. This is a pure rename, so I expect no change in behavior. The tests should still find the same section in the site-missing messages, and quotesource should still fall back to the default site when the key is empty.